The main window keeps a stored "design" geometry and a one-time "geometry applied" flag. It also explicitly closes the secondary form when it closes itself. Both look like leftover handling that no longer earns its place. The window should simply rely on its normal geometry handling and shutdown path, and carry no redundant state.

Today the TForm1 constructor seeds m_designGeometry from kDesignGeometry. Together with m_geometryApplied, it probably feeds a one-shot step that forces the window to the design rectangle the first time it appears. If nothing still needs that step, both members are dead weight. If something does, they fight whatever geometry the window gets otherwise, for example from stored settings. I'm removing both members from the class and the initializer. I still need to check the rest of the file and the header for any reader of these members, probably a show or resize handler, and remove it too so everything compiles.

In closeEvent, the code first checks whether closing is allowed, then closes m_form2 if it is visible, then calls WriteSettings. I'm dropping the explicit m_form2 close. I still need to confirm how Form2 is parented and owned, so I know it goes away with the main window and doesn't linger as a separate top-level window that keeps the application alive.

A test should check three things. Closing the main window with Form2 open still ends cleanly. Settings are still written on close. The startup geometry no longer depends on the removed design rectangle.